Reading memory over DfuSe allocates a buffer the full size of the requested length up front. A memory layout can claim gigabytes that the device never actually delivers, which makes the read allocate a huge buffer. Memory use should follow the data actually received.

Right now dfuse_read_memory sets the address, aborts to idle, and then calls dfu_resize_buffer(*out, length) before the upload loop starts. The length usually comes from the layout string. A descriptor such as "256*1Mg" therefore reserves hundreds of megabytes even when the device serves only a thousand bytes and the loop ends early on a short block. The problem is trusting the claimed length as the allocation size. I'll keep the loop and resize inside it: before each dfuse_upload I grow the buffer to total + ask, where ask is already clamped to xferSize and to the remaining length. The sum is done in size_t so it cannot wrap in uint32_t.

A resize failure still returns false, as before. I need to check how the loop trims the buffer when a short block ends the read. A test should read a layout that claims 256 MiB from a device that serves 1000 bytes. It should check that the contents match, that capacity stays small (at most 4096), and that nothing is left open.